The settings file can be saved by the editor or other tools in any encoding XML allows, such as UTF-16 with or without a byte-order mark, or Latin-1 declared in the XML header. Today such files do not load reliably, and non-ASCII values like font names may come out garbled. Reading should honour the encoding that the document's own bytes announce.

JLXmlParser::parse takes a QString, so every caller has to turn the file's bytes into text first, and that is where the encoding gets lost. I am giving the parser a decode(const QByteArray &) step that works the encoding out from the bytes. First I ask QStringConverter::encodingForData with '<' as the expected first character. That picks up byte-order marks, and it also tells UTF-16 and UTF-32 without a mark apart from single-byte encodings. If that gives nothing, the declaration must be in ASCII-compatible bytes. So I read the first 256 bytes as Latin-1 and match an anchored expression for the xml declaration with encoding="…" or encoding='…'. The name is limited to 1–40 safe characters, and I hand it to encodingForName. Anything unknown or undeclared falls back to UTF-8.

Callers that read the settings file probably still need to switch over to decode. Tests should load the same document as plain UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with a mark, UTF-16 without a mark, and Latin-1 declared in double and in single quotes. Each case should check a numeric attribute and a non-ASCII font name.